When a project is saved, the dialog opens with no suggested file name. The project's name should be offered as the file name, cleaned the same way room names already are for room files. A name with nothing usable left should fall back to something sensible for a project.

Right now safeFileName is declared in this room header, and it always yields a name for a room. The comment on it speaks of room names. The project save in the main window model now needs the same cleaning for the project name, so that it can be the dialog's suggested file name. The default there has to be "Projekt", not "Raum". If the save path included this room header only to get that helper, it would tie project saving to room code. So I am moving the declaration to frame/files.h and giving it a `fallback` parameter that defaults to "Raum", which keeps existing room callers unchanged. The room header then includes frame/files.h, because uniqueFileNames, declared here, probably still relies on safeFileName.

The definition moves to the files implementation, along with the device-name check and the 64-character cut. Any room-side definition of safeFileName has to go, or there will be duplicate symbols. That still needs a look. Tests should pin three things: an empty or all-dots name gives the fallback, a custom fallback is returned as given, and device names such as "COM¹" and "con.txt" gain a leading underscore.